Every synthesized sound effect is rendered at the same peak, close to full scale. So the landing thump, which plays with every tile, is as loud as the won and lost fanfares. When a landing, a clear and a fanfare start together, their sum can pass full scale in the game's mixer. Each effect should instead have a level of its own: the fanfares loudest, the landing clearly quieter, and no effect so loud that the few that can coincide overflow the mix. Sounds that are still audible at their end should die away smoothly rather than sound cut off.

Today `Finish` measures the buffer's absolute peak and trims the tail where samples fall below 0.003 of that peak. It then scales everything so the peak lands at 0.8 of full scale, applies a linear fade over the last 8 ms, and converts with `std::lround`. Every effect comes out at the same level whatever its role. A thump that fires on every tile therefore sits as high as a game-over tune. With three effects near 0.8 each starting in the same instant, the sum can easily exceed 1.0. The limiter behind the mixer would then have to work on ordinary gameplay, when it should be kept for the music and for many copies of one effect.

The scale should become a per-effect target in dBFS. I'll give each entry in the `Effects()` table a `peakDb` field and pass it from `Render` into `Finish`, which converts it with `pow(10, peakDb/20)`. That keeps the level decision next to the file name, where someone tuning a sound will look. The alternative is a global constant plus a special case for the landing, but the mid-range effects also want slightly different levels, so a flat rule does not fit. The fanfares (game over, level won, last level won) go to -6.5 dB and life lost to -7. Clear column and delete row sit at -8 and -8.5, the rest at -9, and the landing at -16.5, which is 10 dB under the fanfares. Nothing exceeds -6 dBFS, so landing, clear and a fanfare together stay under full scale. The header comment needs to say this instead of "below full scale".

The 8 ms linear fade is fine for sounds that have already decayed. For an effect that is still ringing when the buffer ends, though, it drops only a few decibels before the end and sounds chopped. I'll replace it with a raised-cosine release over 80 ms. For a short buffer the release shrinks to a third of its length, so the fade never eats the body of a short sound. With k = fromEnd / release, the gain 0.5 − 0.5·cos(πk) is 0 on the last sample and rises smoothly to 1 at the release's start, so there is no slope discontinuity and no click. A buffer shorter than three samples gives a release of 0, so I guard with `release > 0` to avoid dividing by zero. An all-zero buffer is not cut at all, since no sample lies below a threshold of 0, and comes out silent with a scale of 0.

Rounding also matters now that the peak level is a promise the tests will check. `lround` can push the loudest sample one step past the target. Truncating toward zero keeps every sample's magnitude at or below the scaled value, so the stated dBFS is a true ceiling.

The tail cut stays as it was: relative to the peak, before scaling. The comment describing it moves into the function's header.

The tests should pin down three things. First, every effect peaks at or under -6 dBFS and not absurdly quiet, say above -20. Second, each fanfare is 8 to 12 dB above the landing, which fixes the relationship rather than the exact numbers. Third, any effect still audible at its end has its last 10 ms at least 12 dB quieter than the 10 ms window 60 ms earlier, skipping sounds already 40 dB down there. A further test should start the three loudest effects together through the game's mixer at the device rate and check that their sum stays under full scale, independent of the limiter. The old "loud enough but never clipped" bounds on raw sample peaks no longer hold and need replacing.